A cell naming a station, an input or a feeder that holds a text formula whose text the workbook never saved shows up as the number 0. The metering-points sheet catches this in its station column, with its own wording. The households sheet, the per-station, per-transformer and per-feeder measure sheets and the technical sheet read it as the name "0" and store it or look it up. Every sheet should refuse such a cell by its position, with one shared message asking the user to type the name as text.

Today PointStationFault handles the failure in its own way. A number cell with no letters in its shown text passes if it is a whole number of 1 or more. A 0 gets the kZeroStation message, and any other number is "не имя ТП". For text, SplitStation takes the station part. It passes if it has a letter or is all digits with something other than '0'. All zeros give "номер ТП 0 не бывает". None of this reaches the other readers. The sheet reader whose rows below the heading become a map of names calls plain TakeName. So does ReadHouseholdsSheet for the station or feeder number in column 1 and for the feeder name in column 2. A 0 left behind by an unsaved formula therefore becomes the key "0", or the name under which a household line is stored.

I want the test in one place, shared by every reader. In the shared code, NamesUnit says whether a name can be a unit's name. It is true for empty text, which is handled elsewhere as an empty cell, and for any text with a character other than '0'. UnitNameFault gives the one wording: "не имя ТП, ввода или фидера", plus the note about text formulas. TakeUnitName wraps TakeName and throws TCellTextError at the cell, so the refusal names it by row and column. ScanNameColumn also turns a name that fails NamesUnit into its fault. In this file the name-map reader uses TakeUnitName below row 1; the heading in row 1 still goes through TakeName. ReadHouseholdsSheet uses it for both of its name cells. I could have kept a special check per reader, as PointStationFault did, but that is how the other sheets were missed.

In PointStationFault I keep the two paths and change what they accept. A whole number passes from 0 upward only if NamesUnit accepts its shown text. So a 0 shown as "0" gets UnitNameFault("0"), and so does a number whose format shows only zeros. A number whose format shows letters, such as "ЗТП-"0, still goes by the text path through lettered, so a station shown as "ЗТП-0" is still fine. A fraction or a negative number still gets the old "число … - не имя ТП". On the text path an all-zero station part now gets UnitNameFault for the station part alone. So "0.Т1" reports "\"0\"" rather than the whole cell text, and "00" reports "\"00\"". kZeroStation and the "номер ТП 0" wording go. The header comment on MeterPointStationFault should point to NamesUnit.

The existing refusal table needs new expectations. Number 0 and "0.Т1" in column 6 now both expect "\"0\" - не имя ТП", and "00" keeps its prefix. I should also check that the meter-number check nearby, which does accept 0, is untouched, because a point's number is not a unit name.

Most of all, a test should walk every reader in SheetImports(). It puts the number 0 into each sheet's name cells: households (1,1) and (2,2), meter points (3,6), transformer and feeder measures (1,3), station measure and technical (2,1). It checks that each reader names that cell and says UnitNameFault("0"). It should also assert that the map covers every reader, so a reader added later is not silently left out.